When scaling regions that get converted to circles, large but valid coordinates are flagged as not fitting, because the check only accepts 16-bit values. The check should accept anything within a 32-bit range, so legitimately large scaled regions import without spurious overflow notes.

In ScaleRegions, the circle branch computes a centre from the scaled region, rounds left and top with NearHalfEven, and truncates the diameter d to size. It then sets fits only when left, top, left + size, top + size and size all pass Fits16. The values are int64, and the region fields are cast with decltype(r.left) and decltype(r.width). That suggests the stored coordinates are wider than 16 bits, probably 32-bit, though I still need to confirm the field types. With a 16-bit bound, ordinary upscaled regions are reported as not fitting.

The fix is to check against the actual storage range by switching each test to Fits32. The rest of the branch stays the same. Fits32 may need to be defined next to Fits16. I should also check whether the non-circle path uses the same 16-bit bound, and whatever consumes fits and writes into notes.

Tests should cover:
- a circle whose edges land just beyond 16 bits and should fit;
- one whose left + size exceeds the 32-bit limit, where fits should be false;
- negative tops and lefts near the lower bound.